Automatic synthesis is not yet a document command. The CLI `synth` subcommand runs it straight on a loaded scheme, skipping the enable check, the modified flag, view refresh and undo snapshots that other commands get. It should work like any other document command, so the GUI and CLI behave the same.

Right now the `synth` callback loads the scheme itself, calls AutoSynthesise on it and writes the file. CLodexDoc has no auto-synthesis handler. The covering and three-input commands already go through the document and the host, and each host answers its own dialog. So I'm adding OnAutoSynthesis. It checks IsEnabled(CommandId::AutoSynthesis), opens a CScopedMessageSink and asks the host, through RunAutoSynthesisDialog, for a replacement scheme. A nullopt means cancel or refusal, and the document then stays untouched. If a scheme comes back, it replaces m_scheme, and the handler sets the modified flag, marks the layout dirty, revalidates the selection, updates the views and pushes a snapshot.

One subtle point is the block counter. The host works on a copy, so the new scheme's m_blockCounter comes from a copy of ours. I keep the larger of the two counters so that identifiers never get reused.

Other parts need to change too. The header gets the declaration. CCliHost forwards to an optional callback. The CLI command goes through CCliSession, RunCommand and SaveOrPrint. A GUI host probably needs a dialog as well, and that still needs a look.

Tests should check four things:
- A refused synthesis leaves the document unmodified.
- A successful one marks it modified and adds a snapshot.
- The counter never goes down.
- The disabled case reports "the scheme has no logic block to synthesise".